The test UI's hold-and-release file dialog fits a world where the worker blocks inside the dialog while another thread pokes the controller. The file dialog now opens only on the UI thread. Tests should instead simulate a window's nested event loop, so notices and clicks can arrive while the dialog is open.

Today CRecordingUi has HoldFileDialog, ReleaseFileDialog and WaitForHeldDialog, backed by m_Hold and m_Held. ShowOpenFileDialog sets m_Held, notifies, and blocks on the condition variable until another thread releases it. That only works if the dialog is opened off the test thread, by a worker. Now modal dialogs are opened on the UI thread only, and the caller of StartUp is the one who opens them. The test thread would then block itself, and nothing could release it. A real window runs a nested event loop while a modal dialog is up, and that loop is what delivers device notices and clicks.

So I replace the hold with a one-shot callback, WhileFileDialogOpen, stored in m_WhileFileDialogOpen. ShowOpenFileDialog takes it with std::exchange and runs it with the mutex unlocked, because the callback calls back into the controller and may re-enter the UI. It then relocks and answers from the queued files as before. Taking it with std::exchange means a nested or later dialog does not run it again.

The presence test changes to match. It records opened and written counts inside the callback, sends an arrival notice, a dev-nodes-changed notice and a click, and checks afterwards:
- there was exactly one file request;
- one run was started;
- no reopen or write happened;
- the cancelled dialog leaves the run inactive and the link not held by a run.

Because the callback captures by reference, it must run before StartUp returns.